The header's preset strip lets users browse patches, but they can't save the current rack as a patch file or open one from disk. Its save and open requests do nothing. Users need to keep their own patches in the library, filed by category, and load patch files back.

Today the editor's header has the preset bar, and its onPatchLoaded callback syncs the rack view, updates the zoom and repaints the bar. onSaveRequested and onOpenRequested are never set, so choosing save or open from the menu does nothing. I'll add savePatch and openPatch to the editor and run both through an asynchronous juce::FileChooser held in fileChooser. Keeping it as a member means it stays alive while it's shown. The bar's two callbacks and the save button both point at them. The post-load steps move into a private patchLoaded, so a bar load and an opened file end up in the same state.

The save starts in the current category's folder with the name proposed. It falls back to the patch folder when that category folder doesn't exist. Category and name go through legalName first, because a patch file found anywhere could carry values that, used as path components, lead out of the folder. writePatch takes the patch folder as it was when the chooser opened, so the category is worked out from the file's folder, with "My Patches" at the top level. One edge case: the extension is forced after the chooser has already asked about overwriting, so an existing Riff.vondpatch chosen as "Riff" needs a second confirmation. Failures stay silent. Tests should pin down the category derivation, the forced extension and the fallback start folder.